When a `kestrel` command fails, the exit status and messages do not always say so. If the device answers with code 0 but its status shows an error bit, customCommand fails, yet the CLI prints only a warning and exits 0. `param get` and `param set` can even print a value or "saved". `cmd` data are also changed without notice: a broken escape such as "[1B!]" or a token like "[EUR]" turns into nothing, and characters the device's code page lacks go out as "?". I want every such failure to give a non-zero exit with a clear reason, and bad `cmd` data refused before anything is sent.

Right now the exit status depends only on the code in the error container. `verdict(code, …)` returns 0 whenever the code is 0. The engine's contract says a failure is never reported with code 0, with one exception: the device's own code 0 next to an error bit of its status (errorInStatuses). In that case customCommand returns false but the code reads 0. `runDeviceCommand` sees that case and prints "customCommand failed with code 0" as a warning, then still exits 0. Scripts that check the exit status take a failed command for a success. The param branches check only `o.code == 0`, so `param set` can print MSG_DATA_SAVED after a failure.

The fix is to pass `o.ok` into the verdict as well. Success means ok and code 0. When the code is non-zero I keep the present "error N: message" line. When the code is 0 but ok is false, the honest message is that the command failed, followed by the descriptions of the error status bits if there are any. I'll move the loop that joins those descriptions into a small helper so the verdict can use it. In JSON mode nothing goes to err, as now, but the status becomes 1 in the same cases. `runInfo` has no customCommand result of its own to pass, so it passes true and an empty bit list. Its behaviour stays as it is. The ParamGet and ParamSet output also needs the `o.ok` check, so nothing claims success on a failed command.

The `cmd` data are the second problem. Today the data go straight through `prepare_InputForSpecialSymbols`. An escape without its digits makes the whole result empty, "[\41]" and "[\00]" resolve to nothing, and the user only sees what the device did with the result. I could harden `prepare_InputForSpecialSymbols` itself, but the window relies on it too. The misc layer now has `prepareTypedInput`, which takes the code page and `maxDataBytes()` and returns either text or a reason. So I'll add `prepareCommandData`: it runs that check for `cmd` only, prints "kestrel: cmd: <reason>; nothing was sent" and returns false, or stores the text on the session. `runDeviceCommand` then reads `s.prepared()` instead of resolving the data again. The caller still needs a look to make sure it calls `prepareCommandData` first and stops on false, and DeviceSession needs the prepared accessors.

Characters the code page lacks are not a reason to refuse; the engine sends them as "?". To make that visible I'll build the input for each command kind first. Then `codePageWarning` runs on it with the device's CodePage, a warning goes to err if it reports anything, and only then does `runCommand` run. That means the switch now collects the command number and the input rather than calling `runCommand` in each branch. PARAMETER_COMMAND becomes the default number, and STATUS_COMMAND is sent with empty input. Because the check runs on the input that is actually sent, param input is covered too.

Some edge cases matter. The length limit counts bytes in the device's code page, not UTF-8 bytes, so four "Š" plus a tab fit in five. Empty input for STATUS must produce no warning. In JSON mode the code-page warning still goes to err. That is acceptable because stdout stays pure JSON.

Tests should pin down several things. A device code 0 with an error bit must give exit 1 and a message naming the bit. `param set` must not print "saved" on that failure. `cmd` with "[1B!]", "[EUR]" or data over the limit must send nothing and exit with the reason. Valid notation must resolve exactly as `prepare_InputForSpecialSymbols` does. A character missing from the code page must produce the warning and still be sent.